The encoder library trusts any integer handed to it as a port handle. Pass it a stale handle, a guessed one or standard input/output, and a card call will read, write or even close a descriptor that belongs to someone else. It should act only on handles it opened itself and has not yet closed, and treat anything else as a port that was never opened. OpenPort also accepts only a fixed list of baud rates, which shuts out faster or custom rates the serial driver can actually run.

Right now the header says the library is stateless: it keeps no port, handle or cache between calls, and only each thread's filler-byte generator lasts. So any int32_t a caller passes as a handle is probably used straight as a descriptor. ClosePort on handle 1 would close standard output, and a card call on a closed or reused number would talk to whatever sits there now. The fix is for the library to remember which handles OpenPort handed out and ClosePort has not yet closed, and to never touch any other handle. Such a handle gets the same answers as a port that was never opened: ClosePort -82, Buzzer -85, every other handle-taking call -86. Card builders still check their arguments and write the record text before failing, so their error order stays the same. I prefer exact membership in an open-handle set over a range or fstat check, because a valid descriptor can still belong to another component. The set has to be guarded across threads, and the handle must leave it when ClosePort runs.

For baud rates I drop the fixed list and accept any rate above 0 that the driver will set, custom ones such as 460800 and 921600 included. Zero, a negative rate, or one the driver refuses stays -83. This probably needs a custom-rate ioctl path and not only the standard speed constants.

Tests should check that ClosePort and Buzzer on 0, 1, 2 and on a just-closed handle return -82 and -85 and leave those descriptors alone, that a card builder still writes its text before -86, that closing twice gives -82 the second time, and that baud 0 or a negative rate gives -83.